A WAV file can declare a very large channel count, up to 65535. The timeline report and the key-marks view both size their read buffers as a fixed number of frames times the channel count, so their memory use grows with whatever the header declares. With --channel each, the timeline report also runs one detector per channel. I want memory per read to stay bounded no matter how many channels a file declares. For --channel each, files with too many channels should be refused with a clear per-file error, and the remaining files should still be processed.

Right now PrintKeyTimelines resizes frames to kFramesPerRead times the channel count and asks the stream for kFramesPerRead frames on every read. KeyMarks::start does the same in its worker. The buffer is therefore proportional to a count taken from the header, so one odd file can ask for a very large allocation. I want a fixed budget of decoded values per read, kValuesPerRead, and the frames per read derived from it by dividing by the channel count. A file with more channels than the budget would make that division zero, so I clamp it to at least one frame. With only one frame, the frames buffer is as large as the channel count but no larger. The mono buffer shrinks to match, and the rest of the read loop works on n frames regardless.

Capping the buffer does not bound the work done for --channel each, which is one KeyDetector per channel. For that mode I refuse files above a fixed limit, kMaxEachChannels. The refusal goes through the existing error path, next to the "has no right channel" check, so the file gets a "cannot decode:" message naming its channel count and the limit, and the loop moves on to the next file. The default mixed mode needs no limit because it reduces everything to one channel.

The test should build a 300-channel, 8-bit file of silence. Mixed mode should exit 0. With --channel=each, the run should exit 1 and print the message naming 300 channels and a limit of 256.